When the computer manager fills a team's formations and looks for the best spare player for a position, it recomputes every candidate's depth-chart score from scratch, every time. Those scores cannot change while one team's formations are being filled, so the same work is repeated many times over, and lineup setup is slower than it needs to be. The scores should be remembered for the duration of that fill. The chosen players must stay exactly the same, and any lookup outside an open cache must keep working as it does now.

Find_Best_Spare_Player walks the roster and, for every slot that is not injured and not already in the formation lineup, calls Get_Player_Depth_Chart_Score with a trailing 0, keeping the highest. This file already keeps a per-team cache of available position players, s_aanCachedPlayers, which is valid between Open_Position_Player_Cache and Close_Position_Player_Cache and tied to s_nCacheTeam. Score lookups skip that cache, so the same scores are recomputed on every call. I plan to add a second cache alongside it for scores, indexed by slot and position. It uses the same team key and the same emptying routine, so it is always valid for the same span as the player cache. I do not want a separate open and close pair for scores.

Every score is a legitimate value, including 0 or a negative one. So the empty marker cannot be 0 or 0xFFFF. INT_MIN works as a sentinel, which means including limits.h. I will only cache when the team matches the open cache team, the team is not NO_TEAM, and both slot and position are within the array bounds (slot below PLAYERS_PER_TEAM, position below CACHED_POSITIONS). In every other case the new function simply computes the score and returns it, so a call with no cache open behaves as it does now. Empty_Position_Player_Cache now also resets the score table.

The new function needs a declaration in the header so the manager can call it, and Find_Best_Spare_Player switches to it. A test should check that the best spare player is the same with and without an open cache. It should also check that the second lookup of a slot and position returns the first result, and that a score is not carried over once a different team's cache is opened.